The report tests fail to find the report templates when the build goes through a shared compiler cache. In that setup the recorded source path is relative to the build folder, not the source tree. The tests should locate the templates the same way in both kinds of build.

Right now templatePath builds the template directory from the directory of QStringLiteral(__FILE__) plus "../templates". That only works when __FILE__ is an absolute path. With a shared compiler cache, __FILE__ comes out relative to the build folder. QFileInfo then resolves it against whatever the current working directory is, so the template lookup lands somewhere arbitrary. The fix is to notice when the QFileInfo is relative and anchor it to the build folder. The build folder is the parent of bin/, where the test binary sits, so QCoreApplication::applicationDirPath() + "/.." gives it. I pass that as a QDir to the QFileInfo constructor together with the relative path.

I prefer this to changing the process working directory or hardcoding a source root, because absolute-path builds still resolve to the same templates folder as before. I wrap the result in QDir::cleanPath so the ".." segments don't leak into the paths given to fullTemplateName. QCoreApplication and QDir need includes. applicationDirPath only works once a QCoreApplication exists, so I should probably check that the test harness creates one before templatePath runs. A test should check that the returned path exists for each Report value in both build modes.